Streamed XML loading misbehaves on deeply nested documents that come close to the parser's stack limit. Take a document where each nested element holds a comment followed by the next element, and the innermost holds several hundred empty elements. Near the stack end, the streamed load can drop or lose content, or never finish at all. Loading the same text as a whole tree works. A streamed load must end at every depth. It must either give the same tree as the whole-tree build or fail with the usual "deeper than the stack allows" message.

In streaming mode, `BuildLevelChildren` builds an open level's content children while that content is still in progress. It remembers the last one it built in `levels_[level].built`. When the content completes and is consumed, it frees the already-built children from the front by walking `content->firstChild` until it reaches that remembered node, then frees that node as well. This assumes the remembered node is still among the content's children when the content ends.

Near the end of the stack, the assumption fails. There the engine matches the content's choices as nodes of their own, and a content that never handed a batch over flattens them as a whole when it ends. A build empties the node it builds, and flattening drops a named node left without children. So a comment built while an inner element was being streamed can be removed by that flattening. The pointer in `built` then names a node that is no longer in the list. The loop comparing `firstChild` against it never meets it and keeps freeing children it should not touch. What happens once the list runs out depends on `FreeFirstChild`. It may be a crash, a wrong tree, or a load that never ends, which is why the test guards against the last.

I would rather not identify the built prefix by node identity at all. The children sit in text order, so I can record where the built children end in the text. I'll add `builtEnd` to `StreamLevel` and set it, at the same point `built` is set, to the last built child's `textStart - text_` plus its `length`. On consume, I free leading children whose start offset lies before `builtEnd`. Flattening can then remove or reshape nodes without losing track of the prefix. Once the loop sees a child starting at or past that offset, or finds no child left, it stops, so it cannot run away. I keep `built` as a "something was built" flag, cleared after the prefix is freed.

I considered two other fixes. Stopping the flattening from dropping emptied named nodes would mean changing the engine's general behaviour for a streaming detail. Counting built children instead of remembering a pointer breaks the same way when nodes disappear. The text position is the one thing flattening does not change.

`StreamLevel` is aggregate-initialised in `OpenLevel`, so its initializer needs the new field in its declared place, after `built` and before `pinStart`. Starting it at 0 is harmless, since it is only read when `built` is set.

The test has to reach the stack end on purpose. It builds a document with `depth` nested `<o><!--c-->` elements, 300 `<k/>` inside the innermost, and dumps either the tree or the failure message. It runs on a thread whose stack size is `ParsoParser::kStackReserve` plus 512 KiB. It first steps the depth by 8, from 8 up to at most 5000, until the whole-tree build fails. Then it loads every depth from 64 below that point up to it, both ways. The main thread waits 60 seconds with `pthread_timedjoin_np`; on timeout it detaches the thread and fails, reporting the last depth that finished loading both ways. Otherwise, each streamed result must equal the whole-tree result, unless the streamed load failed with "deeper than the stack allows", since streaming uses a little more stack. At least one depth must load.